Block word moves on physical memory are built by the port layer, which loops over single 32-bit reads and writes and packs the bytes itself. The memory class should offer 32-bit block moves directly: each word charged and decoded like a single access, a move that stays inside one window decoded only once, and a trailing partial word left untouched.

Today SimPort::readMemoryWords and writeMemoryWords step through the buffer in 4-byte strides, calling machine_.memory().read or write with size 4 for each word and assembling or splitting the bytes little-endian by hand. Each word goes through full address decode separately, and the cost and decode rules for a block move live in the port instead of in PhysicalMemory, next to read32. I want PhysicalMemory to own this through two methods, readWords and writeWords, taking a start address and a byte span. They move buffer.size() / 4 words, so trailing bytes are ignored, which matches the old loop's i + 4 <= size bound. Each word is charged as a single access would be. A move that stays inside one window is decoded once, and a move that runs past a window's end has to fall back to whatever lies beyond it, probably plain RAM.

The port methods then reduce to one call each after their mapping check. A test should map an 8-byte device window, then read 12 bytes starting at the window. That should give two device words charged at 800 each, followed by a RAM word at no charge. A second step should write 9 bytes at window offset 4. It should check that only one device write is recorded, that the next word lands in RAM, that the ninth byte is not written, and that the clock advances by exactly one device cost.